Opening an index from an earlier version of the program in the collection window fails: it shows the "earlier schema version, an update rebuilds it" message and refuses the file. Instead, the window should open such an index, rebuilt, and tell the user that Update reads every image again.

TfCollection::useIndex opens the file with CollectionIndex::open, using Update access when create is set and Read access otherwise. For an older schema, Read access returns nullptr with an error saying the schema is of an earlier version and that an update rebuilds it. The window shows that error and gives up. So choosing an old index through openIndex goes nowhere, even though the index code already knows how to rebuild under Update access.

I don't want to match the English message text loosely, so I'll keep the distinguishing words in a shared constant, kEarlierSchemaWords. CollectionIndex builds its message from it, and useIndex searches the error for it. On a match I retry with Update access, which rebuilds the index. Every other error, such as a foreign application_id, is still shown and refused as before. After a successful open, a nonzero rebuiltFrom() means a rebuild happened, so I tell the user that Update will read every image again. The test should build a user_version 3 index, open it, and check three things: it becomes the database, exactly one message contains "was rebuilt", and user_version is now kIndexSchemaVersion.